In terminal mode, a tool's output only shows up once a whole line has arrived, so progress text without a line break stays hidden until the tool finishes. When the output is piped into something like `| head -1` and the reader goes away, the tools keep running with nowhere to write. A stop signal such as Ctrl+C should also stop the tools that are running. What is wanted: tool text appears as it arrives, a partial line is ended cleanly before the program's own next line, and tools stop once output is a closed pipe or a stop signal is caught.

Right now TerminalWindow only implements AppendLine. It sends lines before the first "------" banner to stderr and the rest to stdout, through WriteLine, which flushes after each line. Its events are a plain PollRunEvents that does nothing about signals. I'll override AppendToolText so raw tool text goes straight to stdout. A lineOpen_ flag records when the last piece ended without '\n', and AppendLine then writes a newline first so its own line doesn't get glued onto the tool's. I'm funnelling all output through one Write helper instead of keeping the fflush in WriteLine. That way a single place can catch a failed fflush with errno EPIPE on stdout, set outputClosed_, and call Tools().StopAll(). After that, stdout writes are dropped, and stderr still works.

For signals, I'll subclass PollRunEvents so ProcessPendingEvents checks CaughtStopSignal() and stops all tools. Empty tool text does nothing. OutputClosed() lets the caller decide the exit status. Tests should cover a partial tool line followed by a banner line, and writing into a closed pipe, which should stop the tool and any tool started after it.